The main window should open its vault through the storage API's Vault::Open rather than driving the lock and index loader itself. It cannot do so today. Every call to Open lets go of the lock first, so asking for a passphrase and trying again leaves a moment in which another KESTRAMO program can take the vault. A failed open also leaves nothing open: the window cannot tell whether it still owns the vault, and cannot offer to start afresh on a classic vault whose index is unreadable. Open should cover these cases so the window can use it for the whole start-up.

Right now Open begins with `impl_.reset()`, which drops any earlier Impl and the VaultLock inside it. It then builds a new Impl, tries to take the lock, and loads the index. Only on success does it move that Impl into `impl_`. Any failure, whether Locked, Refused or Damaged, returns with `impl_` empty. The lock goes with it, and no one can ask the object afterwards whether this process holds the vault. That works for a caller that opens once. It does not work for the main window, which calls Open, gets Locked, asks for a passphrase and calls Open again. Between those calls the lock is free and another of our programs could take it.

So a repeated Open on the same base has to keep its lock. I will reuse `impl_` when it exists, its lock is held, and a new `lockedBase` equals `options.base`. Otherwise I make a fresh Impl, which releases a lock held on some other base. Before each try I clear `impl_->vault` and `olderOrRestored`, so nothing from the previous attempt leaks into this one. The lock branch then becomes "already held, or TryAcquire". I record `lockedBase` only inside that branch, so it always names the base the lock covers.

This splits two states that used to be one: "a vault is open" and "this process holds the lock". A Locked result now leaves the lock held but no vault. I am adding `IsOpen()` (true when there is an Impl with a vault) and `HoldsLock()`. I considered keeping the old rule that the Impl's existence means the vault is open. After this change that rule would be false, so Opened, Base, VaultFormat and HasPassword all have to go through IsOpen. Otherwise they would dereference a null `vault` after a failed try.

The Unreadable case needs care. For a classic vault I keep the empty vault open even though Open returns Damaged, so a caller can choose to start afresh on it. A hardened vault must never be replaced by an empty one, so I leave it unopened there. The path in the Damaged status follows that choice: the index file when a vault is open, the base otherwise. The report also gains `hardened`, so the window can tell the two apart. `notice` is now filled from `load.Message()` every time, not only when `NeedsAttention()`. I need to check that Message() gives nothing misleading for a clean load. In the write branch without the lock, Busy and IoError keep their meaning, now read from `impl_->lock`. The read-as-is path still sets `readAsIs` and calls `ReadIndex`, but now stores only the vault. Close still drops the whole Impl and the lock with it.

On the caller side, FrmMain keeps an `api::Vault` and an `OpenOptions` with create and the default witness. It calls Open in FormCreate and calls Open again from the passphrase check. OwnsVault and ReportIndexTrouble switch to `HoldsLock()` and to the Busy code. The other window code moves from `storage/vault` calls to the api (Boxes, Items, RenameBox, CheckPassword). Saving after a command becomes the job of each api call, and its IoError is reported through `Saved`.

Tests should pin down the following. After a Locked open, `HoldsLock()` is true, `IsOpen()` is false, and a second process cannot acquire the lock before a retry with the right passphrase opens the vault. Opening a different base releases the first lock. A classic vault with an unreadable index gives Damaged with `IsOpen()` true and an empty vault. A hardened one gives Damaged with `IsOpen()` false and the base as the path. Accessors on an Impl that holds a lock but no vault return the empty or default values without crashing.